Three list models repeat the same reordering code after a sort: the item list, the document list and the contact list. Each one moves its rows into the new order, keeps any per-row side data aligned with them, remaps the persistent indexes and emits the layout signals, and each does it by hand. The code should live in one place, so that a fix to how sorted rows and persistent indexes move applies to every list and the lists cannot drift apart.

Each model's sort() builds a permutation `sorted` with std::stable_sort, descending via less(b, a). It then emits layoutAboutToBeChanged with VerticalSortHint. It rebuilds rows_ in the new order, rebuilds tagsRead_ for the item and document lists, and records newPosition for each old row. Next it maps every persistentIndexList() entry to its new row through changePersistentIndexList, and emits layoutChanged. The contact list has the same block without tagsRead_. I'll put this in a shared base, TSortedRowsModel, deriving from QAbstractTableModel, with an ApplyOrder that takes the permutation and one or more vectors to permute in step. I'd rather use a base class than a free helper, because changePersistentIndexList and persistentIndexList are protected members of the model.

ApplyOrder must accept both MicroContentNode and RContactNode rows plus std::vector<bool>. A std::move of a vector<bool> element still only copies the bool, so the side vector is copied either way. Each of the three headers swaps its QAbstractTableModel include and base for the new header. A test should sort a model that holds persistent indexes, then check that each index still points at the same record and that tagsRead_ stays paired with its row. Empty models and reversed order are the edge cases worth covering.